Several whole-application test files each build the running app the same way. Every one has its own App struct that makes a temporary home folder, points the config and data paths into it, sets short presence and listener timings, creates the simulated keyboard backend and the two prompters, and starts the tray application without a system tray. The copies are already drifting apart. A change to how the app starts under test means editing every file. I want one shared way to stand up the whole app for tests. Each test should state only what it does differently, such as a clock, typed text, a help hook, or starting in the tray.

In this test file, App is built like the others. It owns a QTemporaryDir home, a SimulatedHidBackend wrapping a default SimulatedKeyboard, a RecordingPrompter for the shell and a ScriptedPrompter. It fills TrayApplicationOptions with FindAppLocations from KELVORAN_BIN_DIR, the env paths under the temporary home, and 10 ms and 20 ms timings. It constructs the TrayApplication and records `started` from Start(false). The only parts that belong to this file are key_editor_clock returning `now` and key_editor_type_text returning `text_to_type`. The Window() and Store() accessors, and the destructor that resets `tray` first, match the other files line for line, though one of them has no Store().

I plan to base App on a shared ui::testing::WholeApp from a new test support header. It owns home, backend, the prompters, `tray` and `started`, and provides Window(), Store(), Keyboard(), Settled(bool) and Idle(). Its constructor takes a callback that adjusts the options, so this file only sets its two key editor hooks. Other files can also pass plugged, keyboard options or a home path. The main app test needs that for its restart case, and it also needs to install an event filter on the window after construction but before Start. So starting can't happen inside the base constructor. It has to be a separate Begin() that each App calls at the end of its constructor. A plain base that hardcodes every option would force most files to keep their own setup, so I'm not doing that.

One thing needs care here. The adjust lambda captures `this` and stores lambdas that read `now` and `text_to_type`. Those members belong to the derived App and aren't constructed yet when the base runs the callback. That works only because the stored lambdas are called later, after Begin(), and never during construction. The default member initialisers still set them before Begin() runs. This file keeps its own Settled() with no arguments, which checks the profile as well. I think it hides the base overload, which is fine because this file never calls the one-argument form. The QTemporaryDir include and the two prompter using-declarations can go. The base destructor still needs to reset `tray` before the backend and prompters are destroyed, as the removed destructor did.

The macro tests serve as the check. They should behave as before: recording with the fake clock, typed text reaching the editor, and Settled() reaching a known profile within kGuardMs.